Building a tile mesh costs time for every stamp that touches a row, even when a stroke reaches only a few of that row's columns. That makes painted terrain slow to re-mesh. Each tile should pay only for the strokes near the samples it actually computes. Heights and normals must stay exactly the same, and the test must cover resolutions other than 21 so that the finer culling is exercised.

Today buildTileMesh culls stamps per row. A stamp is kept in rowStamps if it can reach any of the row's three sampled z values (z, z−dz, z+dz). Every vertex in the row then evaluates heightWith against that whole list five times, once for the height and four times for the normal. So a wide row pays for every stroke anywhere along its length. I plan to split each row into blocks of up to 16 columns, precompute the column x values, and filter rowStamps per block against the block's outermost sample on each side, widened by dx. Rounding is monotonic, so x only grows along a row, and the filter stays exact.

Moving to a 2D grid or spatial index would be more invasive, and the row pass already exists. The edge case is the last block, which is shorter when n isn't a multiple of 16. With n = 21 the rows split into one full block and one short block. The vertex test hardcodes n = 21 and a spacing of /20, so I'll make it use n = 57 on the middle column tile and derive dx and dz from n − 1. That way it checks multiple block boundaries and still pins exact height sampling.